AnimationConfigFactory can only be used through static calls and cannot be instantiated, so objects such as the Lottie animation manager cannot hold one of their own. It should become an ordinary stateless object that callers create and keep, with the same lookups and results.

Right now the factory's default constructor is deleted, and getConfig, getAvailablePetTypes and isPetTypeAvailable are all static. LottieAnimationManager calls the static getConfig twice when it is constructed: first for the cat in the initializer list, then again in the body after reading the current pet type from the appearance manager. It calls it again in switchPetType. I want the factory to be a plain value that the manager keeps as a member. So I am removing the deleted constructor and making the three methods const member functions. The class holds no state, so copying it or creating a temporary costs nothing.

The manager's initializer list then reads the pet type, fetches the config from its own m_factory, and keeps the appearance manager. The order of the members has to be checked so that m_factory and m_currentPetType are initialized before m_currentConfig. Every caller of the static form has to change, and that includes the tests. The species test should call the functions on a temporary, AnimationConfigFactory().getConfig. It should still check that each type reports its own petType, has an idle animation, and that the dog's idle config is unchanged.